The test sources follow no single formatting style. Some open namespace braces on their own line and others on the same line. Trailing comments are spaced differently from file to file. Some statements run well past the line length used elsewhere. Loop and `if` bodies sometimes sit on the same line as their condition. Braced initialisers are padded in some places and not in others, and includes are only roughly ordered. Every later edit therefore drags in unrelated whitespace churn. These files should be brought to the project's single formatting style with no change to what any test checks.

The music data test works, but its layout is inconsistent. The include block is not sorted: "audio/Audio.h" comes before "AudioFixtures.h", and "resources/ResourceTable.h" comes before "audio/TrackerModule.h". The anonymous namespace opens with its brace on the next line and closes with a bare brace. Trailing comments use more than one space, as on kChunkFrames and firstOrders. The kRequestedSongs initialiser pads its braces. Several one-line bodies sit on the same line as their `for` or `if`, such as the loop in LastOrderOf and the orders loop in the jukebox test. A few lines are long, including the sregex_iterator loop header and the adjacent_find expectation. The per-sample loop in the rendering test packs two statements into one braced line.

Nobody applied one style consistently to these files, and the sibling files show the same mix. The sound-effect test, the resource loading test and the music player test each have their own drift. Examples include K&R braces on `for` and `switch`, short case labels spread over three lines, and long EXPECT lines.

I want a mechanical fix rather than hand edits, so I'll run the formatter over each whole file. The resulting style has these features:
- Includes are sorted case-sensitively, so "AudioFixtures.h" lands before "audio/Audio.h". In the music player test the file's own header, "audio/Music.h", probably stays first as the main include.
- Namespace braces are attached, and the namespace closes with a "// namespace" comment.
- Function and control-flow braces go on their own line.
- Single-statement bodies move onto their own line.
- Trailing comments use one space.
- Braced initialisers lose their inner padding.
- Lines wrap at roughly 100 columns.
- Short case labels may stay on one line.

Hand-tidying only the lines that bother me would leave the next formatter run with work to do and would not stop the drift.

The risk to watch is behaviour. Reordering includes is only safe if each header is self-contained. "AudioFixtures.h" now comes before "audio/Audio.h" and "resources/ResourceTable.h" comes after "audio/TrackerModule.h", so if either of those headers relied on an earlier include, the build will show it. I also need the wrapped expressions to keep their meaning:
- The `<< "two songs share a start"` message must stay attached to EXPECT_EQ.
- The `<< "silent"` message must still follow the closing parenthesis of EXPECT_TRUE once the any_of lambda is broken over several lines.
- The regex literal and the XML tag strings must pass through untouched.
- Constants such as kRate, kChunkFrames, kLongestSongSeconds and kSilentRms must keep their values.

The same pass has to reach the other test files in this group so the style really is uniform. Those are the sound-effect test, the resource loading test and the music player test, and their changes have the same character: sorted includes, Allman braces, wrapped long expressions and compact case labels. If the project does not yet pin its formatting rules in a shared configuration, that probably needs adding too, so that later runs reproduce this layout. That still needs a look.

No new test is called for, because nothing observable changes. The check is that everything still compiles and every existing test, including the jukebox, looping and audible-song tests, passes exactly as before. Running the formatter again over these files should then produce no further edits, which is what keeps future changes free of whitespace noise.